Panning the canvas across the window's top-left edge changes pixels that should only move. A tile drawn cut to its visible part samples different image pixels than the same tile drawn whole. Panning should shift the image without altering any pixel, at every zoom.

For a reduced tile at level of detail lod, uploadReduced decides which image pixel each texel holds. It takes the first pixel of each lod-sized block, start + texel × lod, clamped to the area's last pixel. That rule is written inline there, as min against lastColumn and lastRow. The cut-tile path I am reworking samples the visible part into a scratch texture. It needs the image column or row behind every texel, and it must be exactly the one the whole-tile upload would pick. Otherwise a tile crossing the edge shows different pixels than when it is fully in view.

So I am pulling that rule into a small inline function beside TileGrid, which needs <algorithm>. uploadReduced and the cut path can then share one definition rather than two copies that could drift apart. The arithmetic stays in int64_t so start + texel × lod cannot overflow. The clamp to start + extent − 1 matters when the extent is not a multiple of lod. A test should pan an image from (10, 10) to (−1, −2) at integer, fractional and large zooms, and check that the overlapping pixels match.